Every edit to a worksheet, even a trivial one such as hiding a row, setting a column width, adding a filter or pasting values, throws away the scan of its cells. The next value read then rescans the whole part from the text the tree saves to. On large sheets this makes repeated small edits followed by reads slow. The scan should carry on across edits whenever a rescan would give the same records, and rescan only when it cannot be sure.

Today `Changed()` marks the part changed and drops `cells_`, so `CellTable()` rescans whatever bytes the package gives for the part. That is correct but wasteful. Most edits leave the cell and row records exactly as a rescan would find them, because they touch only columns, merges or filters. Row hiding and a paste into a sheet whose rows and cells are numbered, ordered and unique also change the records in a way that can be worked out directly. The records are views into text, though. Once the part is marked changed, its bytes are remade from the tree, so the records need stable text under them.

My plan is a `TreeChanged()` path for edits that leave the cells and rows alone. On first use it copies the current part bytes into a `cellsText_` member and rebases `cells_` onto that copy. It then marks the tree changed and resets the merge and column caches, as usual. If there is no scan yet, or the bytes cannot be had, it falls back to `Changed()`. For `ReplaceCells` I record each written cell with its formula and name prefix, plus the rows made. A `CellsReplaced` step then asks `SheetCells::ReplaceBlock` to follow, and only when `Plain()` holds. If that fails, it rescans.

Edge cases: written text must need no escaping, or a record pointing at it would differ from the saved XML. Namespace prefixes on `<c>` matter for the same reason. `cellsText_` must be cleared whenever a fresh scan is taken. Tests should show that reads after hide, width, filter and paste match a full rescan. They should also cover a sheet that is not plain and text that needs escaping.